Tests set up a station check by writing straight into its public fields: they reset it, copy in the row, set unici_terminati, and flip the console's controllo_in_corso flag by hand. This lets tests build states the real flow never produces. Tests should reach a check in progress the way the application does, through the station check's own operations.

Today this road test takes driver.stazione() as a StationCheck and resets it by assigning a fresh StationCheck. It then calls prendi_riga on the classification row, sets unici_terminati = 1 by hand, and separately sets console->stato().controllo_in_corso = true so that bookings are accepted. That is two pieces of state the test has to keep in step by hand. They only agree by convention, and if they drift the test exercises a state no real run creates. The station check is becoming ControlloStazione, which owns its own lifecycle. Taking a row with prendi puts it in the in-progress state, as the driver's start does, and termina_unici marks the unique-call stage done.

So here I switch to ControlloStazione, call prendi and termina_unici, and drop both the reset and the console flag. I probably no longer need the explicit reset because prendi starts a fresh check, but that still needs a look. The other fixtures and road tests need the same change: the exchange benches, the errors fixture, the time road, and the booking tests that now use chiudi and conferma_punteggio to leave the check. The test should still pin that every planted fault is booked once on the faulty station.